The layer-saving tests check long and short layer names in one test and layers without pixels in another, each building and round-tripping its own document. The name test compares the record (Pascal) name only for the three-byte name; for the four-byte name it compares the full name, so even-length padding of the record name is never really checked. I want one round trip that covers a long name cut in the record, odd and even short record names, and an empty layer following layers with pixels. Record-name padding and empty channels should both be pinned by the same saved file.

Today `LongNamesAreCutInTheRecordButKeptWhole` builds an 8×8 RGBA8 document with three 4×4 layers. Their names are 300 'n' characters, "abc" and "abcd". It saves with `SaveAndReopen(*doc, false, false, r)`. It checks that the first layer's full `m_name` survives and that its `m_pascalName` is 255 bytes, and that the second layer's `m_pascalName` is "abc". For the third layer it only checks `m_name`, which I believe can come back intact from the Unicode name even if the record name were padded or read wrongly. So the even-length case, which is the reason the four-character name is there, is not actually tested. `LayersWithoutPixelsWriteEmptyChannels` is a separate 10×10 CMYKA8 document. It has one "pixels" layer and then an "empty" layer with no raster, saved with the third argument set to true. It checks that the empty layer has five channels, the first with id -1, each of length 2.

I could simply change the old test's last assertion to compare `m_pascalName`. But the two tests build near-identical fixtures and both rely on a layer with pixels coming before the interesting one. Merging them gives a more realistic file. Several named layers with pixels come first, and the empty layer follows them and reuses channel buffers from a real layer. Both properties are then checked in one save. That matters because name padding errors shift every following record. An empty layer read back correctly after odd- and even-length names shows that the record layout stays aligned. It also moves the name checks onto the CMYKA8 document with the third save argument set to true, so names are exercised on a second configuration.

I'll write the merged test as `LongNamesAndLayersWithoutPixels`. It adds the three named layers in a loop, each with a 10×10 CMYKA8 pattern, and then the "empty" layer at 3,3 with no raster. I'll open it with a comment explaining the purpose. Names beyond 255 bytes are cut in the record but kept whole in "luni". The record name is padded for odd and even lengths. The empty layer reuses the buffers of an earlier layer.

The assertions become these: the layer count is 4, `m_name` of the long layer equals the 300-character string, and its `m_pascalName` size is 255. The record names of layers 1 and 2 are "abc" and "abcd". The empty layer at index 3 keeps the existing channel checks. The count has to be asserted before indexing so a short read fails cleanly. The loop copies each name into `name` before passing it to `MakeLayer`, which is fine however that takes its argument.

Nothing outside this test changes for the naming behaviour. The old standalone tests go away, and `LayersThatCannotBeWrittenRefuseTheSave` between them stays as it is. If the merged test fails on "abcd" after this, that points to a real even-length padding problem in the writer or reader. That problem would need fixing in code, not in the test.